The file-replacement code does the same two things in two places. KeptFile::DropAside, which cleans up a leftover aside file at startup, and FileRelease::finish, which completes a normal release, each have their own open/fdatasync/close sequence. Each also compares device and inode numbers inline to tell whether two names point at the same file. Because these copies can drift apart, the crash-ordering rule can end up applied differently on the two paths. That rule says the new file must reach the disk before its old file loses its last name. Both paths should share one definition of each step, and their behaviour and logging should not change.

Right now the flush-then-unlink ordering is written out twice. In DropAside, when OneFile() is false, the code opens the working name with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. It calls fdatasync, logs "cannot flush" with strerror on failure, closes, and only then unlinks the aside name. FileRelease::finish repeats the same open, fdatasync, log and close on job.newName before it unlinks job.oldName. The identity test is duplicated as well. OneFile compares st_dev and st_ino of named and hidden, and finish compares held against named the same way to make sure it only removes the old file itself.

The copies really are identical, including the flags, the log text and the silent return when open fails. So I can pull each one into a file-local helper without changing behaviour. One helper takes a name and flushes it. The other is a predicate over two stat structures. I want the crash-ordering comment on the flush helper, because it states the invariant both callers rely on: a crash must never leave neither file. The comment in DropAside can stay, since it explains why that call site flushes.

I could instead give Swap or KeptFile a flush method, but finish works on a Job and not on either of those classes. A free function in the same anonymous area as asideName fits best, and it has to be defined above KeptFile so that later code can call it. Taking a QByteArray matches nativeName's output and the job fields, so no conversion is needed.

Edge cases stay as they are. If open fails, for example because the name is gone or is now a symlink (O_NOFOLLOW), the helper quietly does nothing and the caller still tries the unlink, exactly as before. In finish the condition chain still short-circuits in the same order: fstat, then lstat, then the identity check, then unlink. The "cannot remove" message is still logged only when unlink itself fails. OneFile still requires both there and asideThere before it compares identity. Both callers already include the errno, strerror and fcntl headers, so I probably need no new headers, but I should confirm that the helpers sit after the lcQvnSearch category is declared.

Tests should keep the observable behaviour fixed. After a release the new file exists, and the old name is removed only when it still refers to the held file. A file that was recreated under the old name must survive. When both names are hard links to one file, DropAside skips the flush and removes only the aside name. When they differ, it keeps the working file and removes the aside.